Converting a large mapped text grid to float32 samples is slower than it needs to be. Every data line goes through the general line scanner, and the threads wait on one shared run of lines at a time. Most lines are short plain decimals. The conversion should be faster on mapped files, and the output bytes must stay the same for any thread count.

At present every line is read by scan_data_line, which handles everything sscanf("%f") accepts. That generality costs time on the usual line, which is a few short decimals followed by '\n'. My plan is to add a fast path for that line. Its '\n' falls within the first 64 bytes, possibly after a '\r'. It has no control or high bytes before the '\n', and each component is an optional '-' with at most seven digits and at most one '.'. Any other line returns null and falls back to scan_data_line, which rewrites all of `out`, so a partial write from the fast path does no harm. The fast path reads up to 80 bytes ahead without checking each byte, so callers must guarantee that many bytes before `stop`.

I also want a batch form, so that each thread can split its own piece of the mapped text at line starts. It has to honour the line-cut window that TextBlocks applies, which is why it takes `window` and a line limit. To support this, TextBlocks has to expose the text not yet handed out and let the caller skip over it. Tests should check that the fast path gives bit-identical floats to scan_float on boundary cases: seven digits, "-0", a leading or trailing '.', '\r\n', a NUL, and a '\n' at byte 63 versus byte 64.